Every formatted stretch of a document currently carries its own full copy of the character format. For large documents and bulk edits such as Replace-All, the span list is therefore large. Copying, shifting and comparing it costs much more than handling the text itself. Each stretch should carry only a small, fixed-size reference to a format shared across the document. That keeps span lists compact and comparisons cheap. The observable behaviour must stay the same: per-character formats, runs, the test notation round-trip, fragment insertion between documents, undo snapshots, and the release/assign handover.

Today a Span holds its end offset plus a whole CharFormat. TextDocument keeps m_bytes and m_spans side by side. Every operation rebuilds the span vector through copySpans and appendSpan: insert, fragment insert, erase and setFormat all do this. appendSpan merges neighbours by comparing whole formats. So every edit copies and compares fat span entries. A Replace-All over a big document mostly moves formats around, not text, and that is the cost I want gone.

My plan is to store a palette of distinct formats per document. A span then carries a uint32_t FormatId instead of the format, which makes it 8 bytes. I'll bundle bytes, spans and palette into one StoredText. They are only meaningful together, and assign, release and swap can then move one value rather than two or three in step. StoredText gets formatId, which looks a format up or adds it. It also gets append, for builders like fromNotation, and clear, which empties all three and keeps their memory. I use a linear search in formatId. Palettes hold a handful of formats, so a hash or ordered index would cost more than it saves and would need hashing or ordering on CharFormat. A global interned table would also work, but it adds shared mutable state across documents. Per-document palettes keep swap cheap and keep documents independent.

The key invariant is that the palette holds each format once. That makes id equality the same as format equality, so appendSpan can keep merging by comparing ids. I don't garbage-collect the palette. erase or setFormat may leave unused entries, and I'll document that this is allowed. It also saves a pass over the spans on every edit. insert and setFormat call formatId for the new format. The default constructor seeds a palette of one plain CharFormat, with the single '\r' span pointing at id 0.

Fragment insertion is the tricky case. The fragment's ids index its own palette, not ours. I'll build a remap vector by calling formatId on each entry of the fragment's palette, then pass it to copySpans as an optional pointer so those ids get translated. The spans before and after the insertion point need no remap. StoredText::append must avoid a palette search when the last span already has the same format. It checks palette[spans.back().format] before calling formatId, which also keeps the per-byte put in fromNotation cheap. clear must also empty the palette, or stale ids could survive.

Readers have to resolve ids. format() and runs() index the palette, and I'm adding palette() and formatOf() accessors. toNotation then resolves each span through formatOf. The span cursor elsewhere in the builtin code needs to change as well. allAccepted should take a per-id accepted flag vector instead of testing FontCriteria on each span. Its copy should take a callable that translates ids, not FontChanges. Any other caller that reads span.format as a CharFormat, or that builds bytes and spans for assign or release, probably needs updating too.

Tests should check that notation round-trips through fromNotation and toNotation unchanged. They should also cover inserting a fragment whose palette orders the same formats differently, and confirm that the resulting runs carry the right formats. Another case is a fragment format that the target lacks. Adjacent spans with equal formats must still merge after erase and setFormat, spans must stay maximal, and swap, release and assign must carry the palette with them.